The Brickfall application class has become a catch-all. One class holds the settings from its section of "Brickfall.cfg", the offered display resolutions, the control bindings, the splash sequence, the start-up phase report, the loading tire, the debug console and the frames-per-second counter. Each of these has its own members and helpers crowded into the same header and source. That makes the class hard to read and hard to test one topic at a time. I want each topic held in its own part. The game's and the world's calls into the application, and their behaviour, must stay as they are. Tests may reach a part directly.

Today the class keeps each topic's state as loose members. Settings use defaultCam_, the two volumes, interfaceMusicMuted_, graphicDetail_, console_, resolutions_, controls_ and settingsRead_. The splash uses splashStage_, splashClock_ and splashBillboard_, plus the start-up report's startupSeconds_, startupReported_ and phaseHook_. The loading tire uses loadingTire_ and tireAngles_. The console uses debugConsole_, showFps_, fps_ and the two FrameRate counters with UpdateFps. Private helpers such as SplashStep, EnterSplashStage, RemoveFromScene and CurrentSettings reach across several of these groups. The source file also carries kSplashSeconds, kConfigFile, kControlsFile and a std::ostringstream import that only these topics use.

My plan is three parts, each in its own file, held by value. AppSettings holds the settings, the resolutions and the bindings. AppSplash holds the splash, the start-up report and the tire. AppConsole holds the debug window and the FPS readout. The public operations stay on the application, each as a one-line forwarder, so the game's and world's interfaces see no difference. I could instead hand the parts out and make callers go through them everywhere. That would ripple through every caller of the override interfaces for no gain. So I expose accessors only: Settings() non-const, and Splash() and Console() const, so tests can read state. The old GetSplashBillboard, GetLoadingTire, GetDebugConsole and GetSplashStage getters move to the parts, and SetConsole moves to the settings part. The FPS readout's GetFPS and SetShowFPS forward to the console part.

Some operations need more than their own part. SetGraphicDetail and SaveSettings need the graphics manager, and saving also needs the input manager, so I pass those in at the call site rather than giving the settings part a back-reference. The splash, though, must add and remove billboards, call the render path and show the intro menu. So AppSplash gets a reference to the application and to graphicsManager_ itself. Because it stores the unique_ptr by reference, it sees the manager once InitRenderer fills it. That only works if graphicsManager_ is declared before splash_, so the new members go at the end of the class. The console's print functions need to know whether the console switch is on, so I pass GetConsole() in rather than couple the console to the settings.

Lifetime and ordering need care. The constructor sets qwVehicle's bindings pointer from the settings part's Controls(), and the destructor compares against the same address. That address is stable because the part is a member. The bindings used to live in a separate heap object, and embedding them in the settings part keeps one owner. The rule that settings are written at shutdown only if start-up got as far as reading them has to travel with the settings, or a failed start-up could overwrite the player's files with defaults. The FPS counters must stay split between the main and modal loops. The start-up time, which excludes the final splash wait, now goes through a setter on the splash part, and EndPhase forwards to it.

Other changes follow. DescribeDisplayMode becomes a call to a free function in the game's display-mode code, which I will include. The short CompileLevelScripts and CompileMissionScripts can be inline calls to CompileScripts. The With helper leaves the anonymous namespace, yet InitManagers still uses it. It probably moves to a shared header that this file still includes, and I need to confirm that before building. The qwVector3 include goes with tireAngles_.

The existing tests should pin this down through the new accessors. The loading tire must be null until Spin and present after it. The splash stage must be 1 after Init, and each image must hold for more than 3 s before the stage advances. Exactly one splash billboard must be in the render list while the list size holds. Broken settings files must leave detail 2 and camera 'q'. With the console switched off, output must be dropped and the key must go to the GUI.